The folder watcher only knows about VST3. It watches a single list of folders and reacts only to names ending in ".vst3". When it has to fall back to polling, it fingerprints only VST3 bundles. The manager now lists LV2 bundles and LADSPA libraries too, and each format has its own folders in the settings. Installing, changing or removing an LV2 or LADSPA plug-in therefore goes unnoticed until the user scans by hand. The watcher should cover every format's folders and report changes to any plug-in the manager lists, whether events are available or it is polling.

Today `FolderWatcher` takes one flat vector of folders, and `bundleOfChange` looks for the first path component below a watched folder that passes `hasVst3BundleName`. The poll's `snapshotOf` records for each folder whether it exists. It then fingerprints what `findVst3Bundles` finds there, always as "VST3". So a new `.lv2` bundle or a LADSPA `.so` under a watched folder maps to nothing in the event path and never shows up in the poll path either. The cause is that the watcher has no idea which format a folder belongs to, while the settings and scans are already organised per format.

I'll have the watcher take a map from format name to folders, as a new `FoldersByFormat` alias. The poll can then call the format-generic discovery and fingerprint for each folder under its own format. Event handling doesn't need the format. A single name test, `hasPluginFileName`, accepts a VST3 bundle, an LV2 bundle or a LADSPA library, going by the existing `hasBundleName` checks, and `bundleOfChange` uses it. I'm not matching each event path against its own format's folders. Folders can be shared between formats, and knowing which item changed is enough for the manager to rescan.

The inotify and FSEvents code still wants one root list, so `Impl` flattens the map into its roots, each folder once and in format order. `folders()` keeps returning that union, and `foldersByFormat()` exposes the map. Making paths absolute and trimming trailing slashes now runs over every format's list. A folder listed under two formats is watched once but still polled under each format. Its "there" entry in the snapshot is simply written twice with the same value, which is harmless. I'm keeping the vector constructor as a VST3-only convenience so existing callers and tests don't all have to change. On the manager side, `watch` takes the map and remembers it in `watched` to detect "same folders again". `scanEnded` now receives one before/after cache pair per format. The settings tests move to per-format `folders["VST3"].added` and format-aware `addFolder`/`removeFolder`. The focus-order test probably changes for a separate reason, because the rescan button now stops being a tab stop when nothing is selected.

Tests should pin down several cases. `bundleOfChange` should return the `.lv2` bundle or `.so` file under a vendor folder. It should still return nothing for a plain file next to them or for a bare ".so". A polling watcher given LV2 and LADSPA folders should report an added, changed and removed item in each. A folder shared by two formats should be reported once and not duplicated in `folders()`.